Error and info dialogs can show only a single message. For problems such as a missing adapter, the user needs the cause and the fix, but nowhere holds them without cluttering the message. I want an optional detailed text the user can unfold under the message. Its show and hide button should appear in the current language. Tests using the scripted dialogs should be able to check what details were offered.

The ScriptedDialogs test double answers Message by taking the next queued answer, or the default answer if one is set. Otherwise it falls back to No for YesNo and Ok for everything else. It then appends a MessageRecord with the text, kind, buttons, caption, button captions and answer, and fires onMessage_. Once the DialogProvider interface gains a details-aware message call, the scripted provider has to override it. If it relied on the base fallback, the details would be dropped before any test could see them. So I make MessageWithDetails the single real path and have Message forward to it with an empty QString. The answer logic then stays in one place, and the record carries a new details field, where empty means no details.

The header declaration and the record field change alongside. A test should pin down several things. Details passed to ShowMessageDialog arrive in the record, and empty details leave the field empty. A provider that overrides only Message still gets the plain text. The real box shows the German "Details anzeigen..." caption.